The writer fuzz target covers LaTeX, reStructuredText and plain text, but not the new AsciiDoc writer, which now backs the AsciiDoc output format. Every document read from the JSON form should also go through the AsciiDoc writer, with its default layout and with automatic wrapping, and must always give valid UTF-8, so malformed output is caught early.

Today the fuzz entry point parses the input as a JSON document. It checks the LaTeX writer in several wrap modes. It then runs `rst::document_to_rst` and `rst::write_rst` with `ast::WrapMode::automatic(columns)` through a loop that aborts unless `unicode::is_valid_utf8` holds. The AsciiDoc writer is new, and the format table now routes AsciiDoc output to `asciidoc::document_to_asciidoc`. Nothing fuzzes it yet, though it does its own escaping, fences, section ids built by UTF-8 decoding, and line-start guards, and any of these could split a multibyte sequence.

The plan is to add `asciidoc::document_to_asciidoc(doc)` and `asciidoc::write_asciidoc(doc, ast::WrapMode::automatic(columns))` to the existing list the reST loop walks. I also include the AsciiDoc header and update the top comment. The same UTF-8 invariant applies to both reST and AsciiDoc, so a separate check isn't needed. The AsciiDoc writer's `kMaxRenderDepth` limit should keep deep nesting from running out of stack, and the fuzzer exercises that too. LaTeX-style marker checks are left aside for now, since the AsciiDoc code deals with `MARK_SPACE` and `MARK_SOFT_BREAK` itself.